The list of files that could not be removed shows only the URLs. It gives no hint of why each removal failed, which leaves the user guessing what to do next. Each entry should carry its reason when one is known, and stay empty otherwise. Existing callers that have no reasons must keep working unchanged.

Today FileList keeps a single QList<QUrl>. addObjects appends the URLs in one go, resetListAndMakeList clears them, and closeSelfAndReload drops any URL whose file no longer exists, using removeIf with Adware::fileExistsAtPath against m_volumeRoot. To give each entry a reason I will keep a parallel QStringList, m_reasons, one string per URL, and add reasonAt(index) for the view to read. I am choosing a parallel list over a struct list so that the existing urls() accessor and its callers stay as they are. The reasons argument defaults to empty, so current call sites still compile. When appending, I take reasons.value(index), which gives an empty string for a missing entry, so a short or absent reasons list still keeps the two lists the same length.

One place where the lists can drift apart is pruning. removeIf only touches m_urls, so I replace it with a loop that runs backward by index and calls removeAt on both lists together. Going backward means removing an entry never shifts an index that the loop has yet to visit. Reset has to clear both lists. A test should add URLs with fewer reasons than URLs, delete some of the files, close the sheet, and then check that each remaining URL still lines up with its own reason. The callers that produce failures still need a look to see whether they pass real reasons.